The main window and the command lines each build their own print paths: settings file, format, logo and print defaults. The results differ. The print command line ignores the default format and does its own defaults reading. Format and company-name settings only match files of the exact case. Both entry points should print with one set of settings, with names matched to files regardless of case.

Today PrintSettings::load builds the DefPrDat path, the format path and the logo path by concatenating strings onto appDir. The logo path is used even when no such file exists. The PDF command line works out the settings file from the executable name and resolves explicit names through PrintFormat::path and LogoSetting::settingPath. The print command line has its own readDefaults, which duplicates the title and copy defaults, builds the logo path without any case handling, and works out the settings file from the executable name, falling back to "torvane.ini" when there is no application instance. So the three readers can disagree. A logo saved in another case resolves in one place and not in another.

I'll route every path through AppFolder: settingsFile, printDefaultsFile, formatFile, logoFile and formatFolder. PrintSettings::load will become the single reader that both command lines call. I'll drop readDefaults and remove listPath and settingPath from LogoSetting. formatPath still passes through existing(), so it stays empty when the file is missing. The header comments should state all of this. A test should pin down that a DefPrDat name differing in case still resolves both the format and the logo file.